In both triaxial programs, the calculator can show inputs and results that do not belong together. Each time the opening window shows it again, the default inputs come back but the old results stay. After a fault, results from an earlier run stay in groups the calculation never reached. The graphics window draws circles from whatever is typed in the boxes, even if no calculation backs it. I want the defaults to come with empty results, a fault to leave only what it really finished, and the Mohr figure to show only the last calculation that completed.

Right now `TForm1::FormActivate` writes the default inputs and leaves the result boxes alone. `Button1Click` writes results through `WriteResults`. `StateData` rebuilds the figure's input from the boxes' texts as they stand, so "Gráficos" draws what the user typed, not what was calculated. If the user edits a box and skips "Calcular", or a calculation faults partway, the circles, inputs and results can all disagree. The boxes are also a 38-slot `Edit` array indexed by old numbers, with unused slots null. The graphics window is created elsewhere and handed in through `SetGraphicsWindow`, so two windows share a pointer that only the opening window wires up.

I am replacing `FormActivate` with a reset that writes the defaults and empties every result together. "Calcular" will report success as a bool and empty the groups a fault did not reach. The figure will draw from a stored `std::optional<TriaxialStateData>`. It is set only when a calculation finishes and cleared whenever the results are emptied. Parsing the boxes again on "Gráficos" would be simpler, but that is exactly what draws unconfirmed inputs. A stored state makes "no figure" a real, visible condition.

The calculator will own its Mohr window, so the opening window drops its graphics pointer and just asks for the calculator. The input boxes become a 12-entry array indexed the way their texts are. The results go into the shared result-box type from the common form header, so the numbered slots disappear. The window sizes itself to the results it shows, because the stress program has more result boxes than the strain one. Returning from the Mohr window must keep both inputs and results. The "&Retornar" button leaves the panel untouched. The opening window's "&Iniciar" goes through the reset. The names change throughout: `TForm2` becomes the Mohr window and the header drops `common/core/headless.h`. Includes and callers elsewhere probably still need a look.

A fault needs care. The groups finished before it keep their text, and the rest must read empty. The stored state should not survive once results have been emptied, so "Gráficos" never draws a figure the boxes no longer back. The GUI tests should find boxes by object name rather than number. They should check every result text for the defaults in both programs, and that a reset shows no results. They should check that returning keeps what was typed, what a fault leaves behind, and that every text shows whole at the fitted size.